When the program's user may read the journal but not write it, cells waiting in it still need to reach the central database, exactly once each. Today a batch the server has already committed cannot be marked sent in such a journal, so the forwarder keeps offering the same rows again. The server keeps only one copy, but its arrival numbers count every row offered, and the status never reaches "up to date". Cells sent this way should be marked as soon as the journal can be written again, and none should be offered twice while the program runs.

In `step`, the forwarder opens a closed journal with `openForForwarding`, reads `waitingCount` into `m_waiting`, and reports "journal unreadable" if opening fails. After a batch is sent, the journal is expected to mark those cells sent. When the journal files are read-only, the commit on the server succeeds but the mark cannot. The forwarder then probably treats that as a failure. On the next try it reads the same unsent rows and sends them again. `ON CONFLICT DO NOTHING` keeps the table correct, but every row offered uses up a value of the `cells_arrival` sequence. The journal never drains, so the status stays away from "up to date".

I don't want the forwarder to treat the failed mark as an error. It should remember that the batch went through: the last record sent, in `m_sentNotMarkedUpTo`, and how many, in `m_sentNotMarked`. It can then read and send the batches after it. The waiting figure shown to the user is the journal's count less `m_sentNotMarked`, floored at zero, so the cells already on the server are not reported as waiting. Both `wake` and `fail` now go through `waitingInJournal`, which falls back to the previous `m_waiting` if the count cannot be read. `CentralStatus` gains `sentNotMarked`, and its equality has to include it so that a change in that number is reported.

The marks are then made once the journal becomes writable. A journal that is open read-only and owes marks is closed in `prepareJournal` and opened again, because permissions may have changed since. That happens on the next wake. If no wake comes, a single-shot `m_markTimer` set to `kLongestRetry` schedules a step, but only when the forwarder is not stopped, not retrying and has no step pending. `stop` must stop that timer too. `reopenJournal` starts a fresh journal, so it clears the owed marks. A restart in the middle loses the memory, and those cells are sent once more. I document that as accepted rather than persist anything, because the journal itself is the thing that cannot be written.

The test writes six cells and sets the journal and any `-wal` and `-shm` files to owner, group and other read only. It then runs the forwarder inside `WithoutFilePrivileges`, probably so that a privileged test user cannot write the files anyway. It waits for all six ids to arrive and for "Central record: up to date", and checks that the arrived ids equal those written.

Next it makes the files writable again and appends a seventh cell through its own `Journal`, then calls `wake`. It waits until `waitingCount` is zero, which proves the owed marks were made. The final checks are that all seven ids arrived and that the arrival sequence's `last_value` is exactly 7, so no row was offered twice.